The pad calibration profile is handed to a page through its bar, separately from the keyboard model it describes. Nothing ties the two together, so a page can offer calibration with another device's profile. The editor shell test does exactly this: it runs a BrenkMini controller and borrows the Brenk profile through the bar. Calibration should come from the model of the device being edited, so only models that really have a profile offer it. The shell test should exercise a device that actually has one.

Right now the shell test builds a `CountingController` on `BrenkMiniPageController`. It emulates `KeyboardModel::BrenkMini` on a "BRENKMini_2" port and sets `bar.calibration = pad_profiles::BRENK` by hand. That is how the calibration button gets into the shell at all. It works only because the bar accepts any profile regardless of the device underneath. The real Brenk page does the same thing, passing `pad_profiles::BRENK` into `presetKeyboardBar`.

I'm moving the profile onto the `EditorModel`. `presetKeyboardModel` gains a calibration parameter. `brenkModel` passes the Brenk profile and `brenkIIModel` passes the Brenk II one, and `presetKeyboardBar` stops taking one. The alternative is keeping the bar field and validating it against the model. That would leave two sources of truth, so I'd rather have one. `brenkMiniModel` gets no profile passed, so probably the Mini offers no calibration. That means the shell test can no longer ride on the Mini.

In this test I switch the controller base to `BrenkPageController`. The port becomes "BRENK_2", and the emulated model, attach name, `MidiPort` and `DesktopFilterDevice` all become "BRENK". I drop the explicit `bar.calibration` assignment and keep `bar.calibrationInBar = false`. The test then still pins that the calibration button appears and sits wherever `calibrationInBar` says, but now with the profile coming from the model. The menu actions should still record "first" and "second" in order.

Elsewhere, the calibration dialog tests move to a page-harness form, and the failed-write test leaves the keyboard page suite. Any other callers that set a bar calibration still need a look.